When the driver waits for a multi-touch client (tools/run-glidewell --frames), the smallest descriptor limit it says it needs at start is too low. At that limit, a client's connection can be held back for want of a descriptor, and "running out of file descriptors" appears on stderr. The count also misses the wake-up that a run paced to its clients waits on. The start-up refusal should name a limit at which the whole frames run goes through with no connection waiting. Its one-line list of what the driver holds should match.

The descriptor count the driver uses to refuse a start has two gaps. kFromTheStart counts seven descriptors: the lock, the loop's wake-up, three for signals, the port and the notices socket. It leaves out the wake-up that a run paced to its multi-touch clients waits on, which the driver also holds from the start. kForAClient counts three descriptors for a client: its connection, the one it registers over, and the driver's connection back. The message port, though, takes a connection only while four more descriptors stay free for the rest of the process. So at exactly the named limit, the second client connection cannot be accepted, and the run logs that it is running out of descriptors.

I raise the start count to eight and split the client's three into its two port connections plus the driver's one. I also add the port's reserve to kMost. The reserve's value now lives beside the other message-port constants as kMessagePortDescriptorReserve, and the server's own kDescriptorReserve takes it from there, so the two cannot drift apart. I keep a local copy here with a comment pointing at the plat constant, because this count is plain arithmetic.

For the per-case totals, the file read or written at a time and the log writer's copy fall inside that reserve while a client is awaited, so they must not be counted twice. The helpers and tests have to follow. The held counts become 11, 12 and 13 without a client, and 16, or 17 with the log in a file, when waiting for one. The refusal text must name the new wake-up and describe the client's connections as taken with four left free. The frames test at the smallest limit should also assert that stderr never mentions running out of file descriptors.